The per-process facts cache is never emptied between detail runs. A second run, or anything after the first, can report stale facts for a pid that has since been reused by another process. Each answer should start from an empty cache. Clearing should stay cheap, touching only what the current answer used rather than the whole table.

Right now facts_of hashes a pid into g_facts with linear probing. On a miss it fills the slot once with plat_process_facts. Nothing ever resets a slot's pid, so entries pile up across calls to detail_action. A reused pid would return the earlier process's facts, and the table keeps growing toward full. Clearing all FACT_SLOTS with memset on every answer would fix staleness, but it costs the full table size even when only a few sockets appear.

So I'll record each newly claimed slot index in a small array and reset just those pids at the start of detail_action. The array is sized MAX_SOCKS, because there is at most one process per socket row. That also means the table never fills and the index array never overflows. Whether MAX_SOCKS really bounds enumerate_sockets' rows, and FACT_SLOTS really exceeds it, still needs a check. Resetting only pid to zero is enough, because a fresh claim memsets the facts. A test should run detail twice with a changed pid→process mapping and confirm the second answer reflects the new facts.